The fuzz harness source that checks the file parsers and builds the seed inputs doesn't match the project's formatter output. Several statements run past the column limit or wrap differently than the formatter would, and the seed list's columns are misaligned. Any automated format check will flag the file, and every later edit picks up formatting noise. I want the file to be formatter-clean without changing anything it does. The seed bytes and the checks must stay exactly the same, so the fuzzing corpus and its results are unaffected.

Today `CheckParsers` classifies the start of a non-metadata input with `ClassifyFileStart`. It breaks that call inside its argument list, after the `reinterpret_cast` argument. In `FuzzSeeds`, the `wav` lambda adds a `ds64` chunk for non-RIFF containers with a one-line `if` that runs well past the column limit. The `npy` lambda builds its header dictionary string split before the trailing `", }"`. The returned seed list is laid out in columns whose padding doesn't match what the formatter computes. None of this is wrong at run time. It only fails the formatting rules.

The fix is to run the formatter and accept its output rather than hand-tune the layout. For the `ClassifyFileStart` call, it prefers to break right after the `=` and keep the whole call on one continuation line. The long `ds64` line becomes a braceless `if` with its body on the next line. I'll keep it braceless instead of adding braces: adding them is a style choice the formatter doesn't make, and the aim is no semantic-looking edits. The `npy` header string moves onto one continuation line after the `=`. The seed initializer list gets wider first-column padding so the three columns line up again.

I'm not going to add formatter-off markers around the seed table or loosen the column limit. Either one would leave this file as a special case and hide drift in future edits. The seed table reads fine once it's aligned, so there's no need to exempt it.

The one edge case to watch is the byte content of the seeds. Reflowing string concatenations must not change their order, and no literal may be split in a way that alters it. The `std::string` built from 14 raw bytes with an explicit length must stay exactly as it is. Other test sources in the project are probably in the same state: long `||` chains, wrapped assignments and argument-list initializers that don't match the formatter. They should get the same pass, alongside whatever tests are being added there. The formatter should be run over the whole test tree rather than this file alone.

Nothing here calls for a new test, since behaviour is unchanged. The checks I'd want are that the project builds cleanly and that the formatter reports no differences on this file afterwards. It's also worth confirming that `FuzzSeeds` returns byte-identical seeds before and after, for example by hashing the returned strings once. That pins down that the reflow didn't touch the corpus the fuzzer starts from.